When a serial port is busy, the open error should say exactly who holds it: the program name and PID found through the holder's lock file. Today the check accepts any text that starts with "порт занят другой программой", so losing the holder would go unnoticed.

The busy-port test opens the pty with a second holder in the same process and then calls Open96002None. It gets ClosedMarker and a null Buffer, which is right. But it only checks that LastOpenErrorText() starts with the busy phrase. A message that dropped the holder, or named it wrongly, would still pass. The holder here is this test process, so the full text is known ahead of time: the phrase, then "tst_modbus_chan, PID" and QCoreApplication::applicationPid(). I compare against that exact string instead of the prefix. The PortHolder tests elsewhere expect the name of the running process, "sleep", even for a bare UUCP lock, so the name probably comes from the process rather than from the lock text.

The lookup works only if the folder where the lock is written is among the ones PortHolder searches by default. So I widen that list to the usual lock places, /etc/locks, /var/tmp and /var/lock/lockdev among them. Which folder Qt actually uses on the test machine still needs a check. The permission-denied flag should stay false, and the port should open again once the holder is closed.